Today a voice-input switch made before the recogniser finishes loading its grammars is lost. Turning it on also beeps twice, as if voice input were unavailable. Such a switch, for example from the settings dialog, should instead take effect once the recogniser is ready. If the user switches more than once, only the last choice should count.

Right now S2Click treats a null recognizer_ the same as voiceUnavailable_: it beeps twice and returns. E1Click returns quietly when recognizer_ is null. Before SpeechSetup has run, a start request is therefore reported as a failure, and any choice, start or stop, is dropped. Once SpeechSetup has finished compiling and wiring up the recogniser, nothing remembers what the user asked for. I'll split the null-recogniser case from the unavailable case. The null case records the latest intent in an optional bool, true for start and false for stop, and returns without beeping. At the end of SpeechSetup, after the status line and captions are settled, I take the pending value out with std::exchange so it fires only once, and call S2Click or E1Click. This replays the real path rather than duplicating its logic, and a later request simply overwrites an earlier one. The member declaration belongs in the header.

The test should cover stop-then-start and stop-start-stop before setup. It should check that there are no beeps and SRFLAG stays 0 up to that point. After SpeechSetup, SRFLAG, the status line and the count of the "音声入力ができます。" announcement should match the last choice, with exactly one announcement when that choice was start.